Message boxes and debug output from a program run always go through one process-wide presenter. Tests have to install and reset that global around every run. A caller should be able to choose, for each run, where that run's boxes and debug output go, with the console and standard error as the default.

Today ProgramRun takes the arguments, the program path, a sequence and optional windows. Every box it raises goes through a global presenter. The program tests set that presenter with SetMessageBoxPresenter in SetUp and clear it in TearDown. That is shared mutable state. SetupUi calls the free MessageBoxForeground in the same way. I want the destination carried in the run itself. So ProgramRun gets a trailing SetupMessages parameter, defaulted in the header so existing callers keep working. It moves that value into a new messages member on SetupProgram, and the sequence and UI can then reach it. I prefer passing it by value down the chain over keeping the global and swapping it. Runs stay independent and tests no longer need to reset a presenter in teardown.

The same value also has to reach SetupUi, its extraction progress dialogs (windowed and silent) and MakeExtractionProgress on the windows interface. The headers need messages.h included. The program tests should run through a helper that passes a SetupMessages built from ScriptedMessageBoxes, with no global setup. They should check that the help box is actually seen there and that exit codes stay the same.